When a file is loaded and another program writes to it again before the program records that read, the ledger takes the newer bytes as the ones it read. Saving over that file then loses the other program's changes without keeping them beside it. A read should be judged by the file as it was when the read began.

Today ReadWholeFile opens the file, fstats it, and reads it to the end. Later, whoever loaded it calls ReadLedger::NoteRead, which stamps the file with StampFile(path) at that moment. Between the read and the note, the load may still be running or a question may be waiting. If another program writes the file in that gap, whether by replacing it or by writing over it in place, the ledger records the new stamp as read exactly. AtRisk then reports no risk. I want NoteRead to use the stamp from the fstat that opened the read. For regular files only, ReadWholeFile will hand that stamp, StampOf(st), to the ledger. The other whole-file readers, the bulk reader and OwnDatabaseBlocks, need to do the same. Pipes and devices are left out.

The ledger keeps a small bounded deque of opened reads keyed by the name the reader was given, and NoteRead takes the newest match. I key it by that raw name rather than by Key(), because the reader and the noter both use the given name. A read with no match still falls back to StampFile. NoteWritten and NoteKept must not pick up an old read stamp, so they stamp the file as it is now and drop any pending entries for that path. Clear empties the deque too. Tests should read, wait briefly, rewrite the file (once by replacement and once in place with fopen r+), then call NoteRead. They should check that the file is still at risk.